The bench tool's check and export commands each build the description of the generated wheel file on their own: the file name, ";" as the separator, and one header line to skip. That description should live in one place, next to the code that writes the file, so readers and writer cannot drift apart.

The bench header has writeGeneratedWheel, which writes the text file. The tool that uses it keeps a private benchWheel helper in an anonymous namespace. That helper fills an ExternalWheel with the file name, separator ";" and linesToSkip 1, and both check and export call it. How the file is read is therefore decided far from where its layout is decided. If the writer's header or separator changed, the reader would quietly parse it wrong.

I am moving that helper into the bench namespace of the header, right after writeGeneratedWheel, as generatedWheelFile. The header then needs the externalwheels include. check and export call the shared function, and the local copy goes away. Behaviour does not change, since the fields are the same. The existing check and export runs over a generated file are probably enough to show that parsing still works. Still, a test that round-trips a generated file through generatedWheelFile and reads back the board count would pin the pairing down.